Opening an old backup's .dbf tables trusts whatever the header says. A truncated or corrupt file can be accepted as a table, or a file that exists but is not a table is reported as missing. Corrupt tables should be refused, and callers should be able to tell "damaged" from "absent" so the message is right. Callers also need each field's dBASE type.

Today `abrir` lists the folder for the name with a .dbf extension in any letter case. It hands the first match to shapelib's `DBFOpenLL` and returns nothing if that fails. Shapelib takes the header's record count, header length and record length as they stand. A header that claims more records than the file holds, or fields wider than the record, gets through, and reads can later go past the data. Also, a failed open looks the same as a missing file, so a `Socios.dbf` that is not a table gets the "No se encuentra la tabla" message instead of "El archivo de copia está dañado".

I will check the first 32 bytes myself before shapelib sees them. The header length must be at least 32 + 32 + 1, the record length at least 1, and the header length plus records times record length must fit in the file size. Trailing bytes such as an end-of-file mark stay allowed. After opening, every field must be at least one byte wide, there must be at least one field, and the fields plus the deletion flag must fit in `nRecordLength`.

I will split out the case-insensitive lookup and add `existe`, so the caller can tell "present but unsound" from "absent". That caller still needs its message logic reworked. I will also add `tipo` for the field's type letter.

Tests should pin down three cases. A file that exists but is not a table gives the damaged-copy message. A truncated record area is refused. A sound table still opens.